The command-line tool currently pulls in FFmpeg's libraries on every run, even for commands that never write video, such as listing frames. FFmpeg should be loaded only when an AVI is actually being written. If the FFmpeg part cannot be loaded, the AVI export should fail cleanly with exit code 1 and a message saying the AVI writer cannot be loaded and why.

Today the AVI functions (AviCompressors, AVIFileOpen, AVIMakeCompressedStream and the rest) sit in the same build as everything else. The CLI therefore links libavformat directly, and the dynamic loader maps it for every command. I am moving those functions into a namespace ffmpegavi inside a separately loaded module. The module exports a single C symbol, vistrel_avi_functions, which returns a table of function pointers. mmioStringToFOURCCA and SetRect do not touch FFmpeg, so they move out of this file and probably belong in the host side. AviFile.h gains AviModuleError, which loads the module on first use and returns why it failed, or an empty string if it loaded. AviCompressors returns nothing when the module is missing, so the GUI's compressor dialog shows an empty list instead of breaking. On the CLI side, compressorOptions checks AviModuleError first and throws a CliError::Failure for "the AVI writer" with "cannot be loaded: …". The loader honours VISTREL_AVI_MODULE to override the module path, and the test relies on that.

The test pins down three things. With LD_DEBUG=libs, running `frames` must never mention libavformat. A real export-avi with mjpeg must mention it. Pointing VISTREL_AVI_MODULE at a nonexistent .so must give exit code 1 and stderr starting with "vistrel-cli: the AVI writer: cannot be loaded:". Still to check: that no other CLI path reaches the AVI functions before this check, and how the loader behaves when the module loads but lacks the symbol.